The web view's server limits request rate and header size, but any client can open as many connections as it likes and leave them idle or half-sent. That can use up the program's open files. Connections should be bounded per address and in total, and a request left unfinished should be closed after a while.

Right now the gate refuses only addresses it has blocked for flooding. Every other connection is accepted and tracked in m_connections with no count and no clock. One address can hold hundreds of idle sockets, or trickle a request a byte at a time so the header and rate limits never trigger. I'm adding three fields to WebServer::Limits: connectionsPerAddress (default 32, because a browser opens a few per page), connections (512 in all), and requestTimeoutMs (10000). The header comment also needs to describe these limits.

In the gate I'll keep a per-address count next to m_connections. incomingConnection aborts a socket that would go over either limit, and the count drops when the socket is destroyed. The clock has to measure the time taken to finish a request's headers, not the connection's whole lifetime, because a WebSocket has to stay open as long as it keeps reading. So a finished request stops the timer, and the first bytes of a new request start it again. A sweeping timer answers late connections with 408. The test should show that a fifth socket from one address closes at once while other clients are still served, that a trickling request still times out, and that the address is served again once its sockets are counted out.